The anonymous namespace in this level-runtime test file closes right after the helpers and the `LevelRuntimeRun` fixture, so the `SampleLevelStartsAndThePlayerHides` test sits outside it. The test should get internal linkage like the rest of the file, so its generated symbols cannot clash with identically named tests elsewhere in the test binary.

Right now the unnamed namespace holds `lineWith` and the `LevelRuntimeRun` fixture, which derives from `TestSupport::SampleRootRun`. It ends just before the `TEST_F`. The macro defines a class named from the fixture and test name, plus registration statics. Those land at global scope with external linkage. If another translation unit uses the same fixture and test names, the test binary could get conflicting definitions. Keeping all of the file's local test code in one unnamed namespace avoids that and keeps the file consistent.

The fix is to move the closing brace of the namespace to the end of the file, after the test body. The alternative of opening a second unnamed namespace around just the test is clumsy, since it is the same namespace anyway. gtest still registers tests defined inside an unnamed namespace, so discovery is unaffected. The fixture name is already internal, so nothing outside this file can refer to it. The test's behaviour and assertions do not change, so no new test is needed. The existing one should still build and pass.